The work step has nothing behind it yet. Nobody can see which of the 16 locations still hold receptions waiting for a decision, open a location's receptions to go through them, or store the decisions back in the processed file. On startup the program also cannot tell whether unfinished work is left. We need location buttons coloured by what is pending, loading and saving of one location's states, and a startup check. Saving must never write a state onto the wrong reception if the file changed meanwhile, and must keep every other byte of the file as it is.

This source file is still only a placeholder comment, so the work step has no logic behind it. I need four things, all reading the processed file: the button state for each location, loading one location's receptions into a working set, writing the edited states back, and a startup check for unfinished work. The file is a run of fixed-length records of ProcessedRecord::kLength bytes. The location is a little-endian 16-bit value at offset 0, the record number is another at offset 2, and the three-character State field starts at offset 99. Those offsets are all I need to read the raw bytes.

For the buttons I use the raw bytes and do not decode each record, because only the location and the state matter. A location outside 1 to kLocationCount has no button, so I skip that record. The first record with a pending code decides the colour: MIS or AMB gives yellow, UNP gives light red. Records with other codes leave the button disabled. If the file does not exist, every button stays disabled and nothing is thrown. The loader decodes full records for the chosen location, counts UNP, MIS and AMB, and copies each record into a WorkEntry.

Saving is the delicate part. One way is to re-encode every record from the working set. I would rather keep the file's bytes and overwrite only the State field of each listed record. That also carries over a partial record at the end without touching it. I locate each entry at index recordNo − 1, and before writing I check that the record there still has that number. If the number is out of range or does not match, the file has changed since loading. I throw an EngineError that names the path and the missing record number and says the file was left unchanged, rather than searching for the record or writing blindly. The replacement is built as a PendingFileReplace. The save function simply commits it, but a caller can probably hold it and commit it together with other writes.

The startup check has several cases. Without a project, meaning no settings.ini, there is no backup folder and nothing to finish. If the processed file is missing, I rebuild it from the backup folder using the work logs and report that it was rebuilt. If the path exists but is not a regular file, I raise an error instead of trying to read it. A file with zero whole records, whether empty or a fragment, means nothing was ever imported, so I remove it and say so. Otherwise any pending state means work is left.

The same set of changes also makes decimal formatting locale-independent, but that is separate from this file. Trimming and padding of the state text rely on trimBlanks and padField, and the pending test relies on isPendingState. Their exact behaviour with blanks probably needs a look so that the scan, the check and the save agree.

Tests should cover several points. A record with location 0 or 17 gives no button. When a location has several pending records, the first one decides the colour. A missing file yields all buttons disabled. A save changes only the three state bytes and keeps a trailing partial record. A mismatched or out-of-range record number throws and leaves the file untouched. The startup check returns the right result for no project, a missing file, a non-regular path, a short fragment (which must be deleted), and files with and without pending states.